Every command handler in the main window's command table gets the whole main window. Because of that, the window has to keep public accessors just so the handlers can reach its parts, and it also has public entry points for the pop-up tool buttons and the information windows. The handlers should depend only on the parts they actually use, and the main window should stop exposing those extras. A key pressed while a start-up error box is still open arrives before the secondary windows exist. That keypress should do nothing rather than reach parts that are not there.

Right now `wireCommands` passes `*this` to each `Command::Handler`, and `Handler` is a function pointer taking `TfrmMain&`. The table file calls into the window through `workspace()`, `dialogs()`, `fileCommands()`, `frmPrint()`, `fileExitClick()` and similar accessors, and it includes the main form's header and the about and readme forms just to do that. `btnDateAndTimeClick`, `btnHelpClick` and `showInformationWindow` are public only so the table can reach them. The table can see all of the window when it only needs a handful of components.

My plan is to give the handlers a plain struct of references to the components they use: workspace, dialogs, file commands, edit commands, view options, date/time insertion, min-lock, the print, replace, goto and password forms. For the few behaviours the window keeps for itself, the struct holds `std::function` members: exit, showing the read-me and about windows, and the two button pop-ups. Those functions capture the window, so `showInformationWindow` can become private, and the two button click members go away. Handlers receive the struct as `const`, and it is forward-declared in the window's header. I prefer this to an abstract interface that the window implements, because an interface would still make the window the thing handlers see, and it would need a virtual method for each accessor.

The struct can only be built once every part it references exists, so I fill it in at the end of `createSecondaryWindows` and hold it in a `unique_ptr` member. Start-up error boxes can take key presses before that point. The wiring lambda therefore checks that the struct exists and silently drops the command if it does not. Building the struct earlier is not possible, because its references have to bind to real objects. The member also needs some care about destruction order, since it refers to components owned elsewhere. It should not be used after those are torn down, and I need to check where it sits relative to them.

Every handler row in the table has to move to the member names, which also lets the table drop its includes of the main form and the info forms. A test should check that a command fired before the secondary windows are created is ignored without crashing. It should also check that each command still reaches the same component it reached before, including Exit, the two pop-up menus and the information windows.